Several of our test suites (the channel editor tests, the full read-edit-save-load-write cycle test and the write window tests) each carry their own identical helper in an anonymous namespace. The helper drains the message-box recorder and keeps only the texts. The copies can drift apart, and every new test file that checks dialog wording would need yet another copy. I want the message-box recording facility itself to offer a way to take the recorded texts directly, so the tests can compare them against expected string lists without any local boilerplate. Test behaviour should stay exactly as it is.

Each test file defines a `recordedTexts()` function in an anonymous namespace. It walks `MessageBox::takeRecorded()`, appends each `Record`'s `text` to a `QStringList` and returns it. Every call site uses it in one of two ways: `QVERIFY(...isEmpty())` to assert that no dialog appeared, or `QCOMPARE` against an exact `QStringList` of expected messages. Because it goes through `takeRecorded()`, each call also clears the recorder, and the tests rely on that. In `transmitFrequencyRules` and `busyRefusals`, successive checks each see only the messages produced since the previous check.

The problem is plain duplication. Three copies of the same loop exist, and any new test touching message boxes would copy it again. The helper depends only on the public recording interface of `MessageBox`, so it belongs there, next to `takeRecorded()`. That is the function it wraps.

I'll add `takeRecordedTexts()` to the `MessageBox` namespace. It will be declared in the header under the `takeRecorded()` comment with a short note that it returns the same thing, texts only. It will be implemented in the source right after `takeRecorded()`, with the same loop the tests use now. The header currently includes only `QList` and `QString`, so it also needs `<QStringList>` to declare the return type properly rather than relying on a transitive include.

I thought about a few alternatives. One is a shared test-utility header, but that adds a new file and include path for a four-line function that is naturally part of the recorder's API. Another is changing `takeRecorded()` itself to return strings, but `Record` probably carries more than the text, and other callers may need the full records. So I'll keep `takeRecorded()` as it is and add the convenience function beside it.

Semantics must stay identical, above all the "take" part. The new function has to clear the recorder just as the old helper did through `takeRecorded()`. Otherwise the sequential comparisons would start accumulating earlier messages. Order must be preserved, since the comparisons are list-exact. The non-ASCII messages, such as the Chinese texts and the full-width comma in "Read-write operating，don't close the window.,", are just copied `QString`s, so encoding doesn't change.

The sites that poll with `QTRY_VERIFY_WITH_TIMEOUT(!MessageBox::recorded().isEmpty(), ...)` use the non-consuming `recorded()` and stay untouched. Only the text-extracting calls switch over. All three test files lose their local helper. In the write window test that removes the whole anonymous namespace, while the other two keep theirs for `nameRowOf` and `press`. I should also grep for any other test that still defines its own copy. No new test is strictly required, because the existing assertions exercise the function heavily. The key point they cover is that a second call right after the first returns an empty list, and that is what `busyRefusals` and the empty-list checks depend on.